The API layer is split into many small request classes, one per endpoint group. Each controller has to know which of them to include and construct, and method names differ from class to class. Regroup the endpoints by audience: account, publisher and admin. Controllers like the admin application list should call one coherent admin surface and keep their behaviour unchanged.

Right now LoadAdminApplicationsController includes AdminApplicationPageRequest.h and builds a throwaway AdminApplicationPageRequest just to call getList(page, token) inside the PagedList::readAll lambda. The admin ad-unit and panel calls live in other classes again, so each admin controller pulls in a different header. I'm folding the admin endpoints into one AdminApi class and switching this call to AdminApi().applicationPage(page, *token). The publisher-side LoadApplicationsController gets the same change through PublisherApi. I rename the methods at the same time so the names match across the API. I'm not adding a facade that forwards to the old classes, because that keeps both the old and new names around.

Everything around the call stays the same: the Relogin token check, the early co_return when there is no token, and the "Failed" message when no list comes back. I still need to check that AdminApi() default-constructs with the same base URL that AdminApplicationPageRequest() used. The table-driven API tests should still check that each renamed method hits the same path, method, body and failure prefix as before.